The Qt widgets header exports a helper, number_mask(), that builds optional-digit input masks. Only the tests use it, and the stations set their masks directly. Remove it from the header's public surface. The test file uses it, so its tests have to keep building and keep checking the same masked fields.

The test file calls number_mask(3), number_mask(4) and number_mask(5) to set the masks on the QLineEdits in threeBoxesInARow and in the data rows of the typed-digits test. The header comment says the helper gives "digits optional digits, blank ' ' for empty places". So each call is the same as a literal mask: that many '0' characters, then "; ". A '0' is Qt's optional digit, and the blank is the fill character. I am dropping the helper from the header. Its implementation in the widgets source probably goes too, but I still need to check that nothing else calls it.

In the tests I write the masks out: "000; ", "0000; " and "00000; ". This keeps the tests independent of any helper. The literals make clear exactly which mask read_decimal_field is checked against. I must not swap in '9', which in Qt means a required digit and would change how empty and short fields behave. The blank fill character also has to stay. The "empty masked" and "short" rows depend on blanks filling the unused places, and those rows should still produce 0 and 12.